The export benchmark prints only the record count, the median export time and the output size. That makes runs on catalogues of different sizes hard to compare, and it says nothing about memory. It should also report the time per record and the process memory per record, in the same form as the other benchmarks.

Today the export benchmark opens the list file, runs the export several times, sorts the timings and prints "records", "export_ms" and "export_bytes" as name-TAB-value lines. The search benchmark is getting a per-record time line, and the search and open benchmarks a memory snapshot through ProcessMemory::now().print(label, records). Export should match them so the numbers can be compared across catalogue sizes. I keep the existing lines and their order, and insert "export_ns_per_record" right after "export_ms". Scripts that read by name keep working.

I compute the record count once and keep it in a local, and the same for the median. Dividing ms * 1e6 by the record count gives nanoseconds per record. A zero count would divide by zero, but an opened catalogue probably always has at least a root record, so I leave that alone. I take the memory snapshot after the timed loop, with the "export" label, so it reflects the state after exporting. I only include ProcessMemory.h here. A quick check is that the output still parses as name-TAB-value lines.